Several kinds of mistyped names still score below the duplicate threshold. A vowel moved past a consonant can make the phonetic rules key a word differently (Giraud / Griaud, König / Köngi), and two slips together are never counted as one slip. A mistyped nickname whose key happens to equal another known name's key is treated as that name (Bettyy, Jennny, Giny), even when its spelling is in no list. A nickname of a two-word name never meets that name whole (Chema, Chea / José María). All of these should match as duplicates. Genuinely different people, such as Gene / Jenny, Lang / Lange, Cullen / Hollane and Rossi / Russo, must stay apart.

Today `sameSkeleton` requires the same first letter and identical consonants after it, with at least `kSkeletonConsonants` of them. So a slip that moves a vowel and makes another rule fire breaks the match. Giraud keys as JIRO and Griaud as GRIO: the first letters differ only because g before i is written J. `letterSimilarity` has no path either for two keys that are two edits apart but are still one typing slip, unless they share a skeleton. `wordSimilarity` reads the forename relations directly. It knows SameName, OtherGender, OtherName and Slip, and it holds OtherGender and OtherName apart only when neither word is unplaced.

For the skeleton, I can reuse the rule pairs the new slip-cost code defines. I will compare letters with `sameOrRuleRelated` instead of equality, both at the first letter and for each consonant. Loosening this needs guards. A differing h is no real trade (Cullen / Hollane: KULN / HOLN), so a first letter that differs with h on either side fails. When the first letter was traded and the shorter key is at least `kMinTradedKey` long, one consonant is enough; otherwise the old minimum stays. That lets Giraud / Griaud through, while Rossi / Russo, whose first letters match, still needs two consonants. I also track whether the last consonant compared was a traded one. If it was, a vowel ending on only one side is another name's ending (Lang / Lange), so the match is refused.

For two-edit slips, `letterSimilarity` gets a further step. When the distance is from 2 to `kMaxSlipEdits` and `oneSlipApart` holds, the pair gets `kSkeletonSlip`. The weighted cost that decides this belongs in the slip-cost code, where vowels, a silent h and rule-traded letters cost half an edit. I would rather do that than widen `kSkeletonEdits`, because plain edit distance cannot tell a vowel moved from a consonant changed.

The relations now include SlipIfUnknown and ApartUnlessSlip, plus `holdsApart`. I will put their reading into one `relationSimilarity` helper so that word matching and whole-name matching decide the same way. SameName gives `kSameName`. A relation that holds apart gives `kOtherGender` unless a spelling is unplaced. Slip always gives `kSlip`, and the two new kinds give `kSlip` only when a spelling is unplaced. Otherwise the helper returns -1, meaning it has nothing to say. The known-names check after a skeleton match has the same problem: Bettyy keys like a known name and would be pulled back down. So that check should apply only when neither word is unplaced.

For the whole-name nickname, I will add `nicknameOfWholeName`. It applies when exactly one side has a single word, both folded texts fit `kMaxWordChars`, and the single word is not numeric. It asks `known.between` on the hashes of the two whole folded texts, after a `mayRelate` prefilter on both, and keeps the result only when it is above `kOtherGender`. In `score`, the joined value becomes the max of `joinedSimilarity` and this new value. The other side's concatenated folded text has to hash the same way the relation table stores José María; that still needs a check against how the list entries are built.

Tests should cover both sides. Chema / Chea, Chema / Chemaa, Maite / Miate, Bettyy, Giny, Jennny, Shan, Mici, Atonia, Aanda, Maryaret, Therea, Juliennd and Mathiue should all reach duplicate in both directions. Gene / Jenny, Gene / Jennifer, Julien / Julienne and Mathis / Mathieu should stay below duplicate. Giraud / Griaud and König / Köngi should match, and Lang / Lange, Cullen / Hollane and Rossi / Russo should not. Forename keys should be pinned too: Maryaret keys as MART?, and Franke keeps FRANKE.